Disabled controls in our dialogs don't look disabled. A dialog gives every control its font, with a colour. When a button, check box or edit is then disabled, it keeps that black text, and an edit keeps its white background, so it looks just like an enabled one. Labels have the same problem: a disabled label still draws its text in the font's colour instead of greyed.

Label captions that use tabs to make columns (for example "Title", tab, tab, "Song" above "Comment", tab, tab, "Nice one") don't line up when the first column's texts differ in width. The label should also be wide enough to show every line in full.

Today `TControl::FontChanged` pushes the font colour into the palette with plain `setColor` on WindowText, Text and ButtonText. That overload sets the colour for every colour group, Disabled included. So once a dialog assigns a font colour, the style's greyed disabled colours are gone, and a disabled `QPushButton`, `QCheckBox` or `QLineEdit` paints exactly like an enabled one. The background colour given to an edit probably goes through a similar path for the Base role. It needs a look, because the test I want expects Base's disabled colour to stay the style's too.

The fix is to set the given colours only in the Active and Inactive groups and leave Disabled alone. I'll put that in a small helper so every role touched is handled the same way. I could instead compute my own "greyed" colour for the Disabled group, but that fights the style and would differ from how native disabled widgets look. Leaving the group untouched hands the decision back to the style, which is the point.

`TLabel` is different because it draws its own text. It probably paints with the font's colour directly, so no palette group helps it. When it is not enabled it should paint with the palette's disabled text colour. Otherwise it keeps the font colour.

For tabs, the label measures tabbed lines with `boundingRect` and `Qt::TextExpandTabs`. Qt's default tab stops are a fixed distance apart (eight "x"). If one line's text before the tabs, like "Comment", runs past the first stop while "Title" doesn't, the two tabs land on different stops and the columns drift. I'll compute a tab distance from the caption itself. It starts at Qt's eight "x" and grows to the widest non-empty text that a tab follows, plus a blank. Every line then reaches the same column after the same number of tabs. Empty parts (the gap between two adjacent tabs) must not count. The width calculation and the painting both have to use that same distance, or the label would be sized for one layout and drawn in another. So `LineWidth` takes the tab distance as a parameter, and the drawing code probably needs a `QTextOption` with that tab stop.

The tests go in the controls test file, which now pulls in the standard and windowed control headers plus the Qt widget classes it inspects.

- **Disabled colours.** Build a form with a black font, a button, a check box and an edit with a white background and black font. Find the inner Qt widgets, and for each relevant role check two things: the Active colour is the one given, and the Disabled colour equals `QApplication::palette()`'s disabled colour.
- **Disabled label.** Grab the label's pixels and take the darkest one. While enabled it must be very dark (below 40). After `SetEnabled(false)` it must be clearly lighter (above 90), which avoids depending on the exact style grey.
- **Tabs.** Render white text on black and find, for each of the three lines, where the second column starts. That is the first lit column after a run of at least 20 unlit ones. All three starts must be equal and positive. The label's last pixel column must be unlit on every line, proving the label is wide enough and nothing is cut at its edge.